In the subject finder, the last-name box can offer the wrong names. If I narrow the list by first name, turn to the last-name box, and then clear the first name while that box's list is still being read, the box can end up offering the shorter list for the rows that were shown a moment ago instead of every last name. A new reading also makes the window wait for the old one to finish first. With a large file the box should always offer the names of the rows the grid shows now, and the window should never stall for a list nobody wants any more.

Today `listValues` gives each search box a `QThread` of its own. The thread writes its result into `box.listed`, and its `finished` handler offers those values unless newer rows are still waiting in `box.unlisted`. There are two faults. First, when no criterion is in force and `box.allValues` is cached, the function offers the cached list and returns at once. Any thread still reading a filtered set of rows keeps running, and when it finishes it finds `unlisted` empty and offers its stale, narrower list over the full one. Second, when a new reading starts, the old thread is waited on from the GUI thread, which blocks the window, and both readings go through the shared `box.listed` member.

The fix I want is a small reusable piece, `BackgroundWork`. It runs a function beside the window and hands the result to a callback on the GUI thread, but only for the newest reading. Calling `start` supersedes any earlier reading, and `supersede()` drops a pending one without starting another. The result then travels as a value instead of through `listed`. The cached-all-values path calls `supersede()` before offering. `isListing` becomes "any box whose work `isWaiting()`". The destructor can be defaulted if `BackgroundWork` deals with a thread still running when it is destroyed; I need to make sure it does. The page check in the program's startup uses the same thread-plus-finished pattern, so I move it onto `BackgroundWork` as well rather than keep two copies.

The test needs enough rows that a reading is still under way when the next focus event arrives, so I insert 30000. First names cycle through 40 values and last names through 300, which means each first-name filter leaves 15 distinct last names. Each round filters, turns to the box twice, waits for listing to end, and checks that the offered items equal the grid's last names in order, and that there are 15. It then clears the filter and checks that all 300 come back, never a leftover filtered list.